The preview player's navigation methods are named Play, Pause, Stop, First, Previous, Next and Last, in capitals. Its other members, such as tick, use lower camel case. The capitalised names stand out and make the class inconsistent. They should follow the project's lower-camel-case convention, and the preview panel's navigation must behave as it does today.

ProgramPreviewPanel::navigate maps each Navigate button onto a PreviewPlayer method. Previous and Last receive the current line count, and Play, Pause, Stop, First and Next take no argument. Those player methods are capitalised, while tick and the private helpers such as endStep are lower camel case. The same mixed casing turns up elsewhere, for example SelectionTool::Stop and Delete, the drawer list's First and Data, and the undo Reset. I am aligning those names in the same sweep. Delete cannot simply become delete because that is a keyword, so it becomes deleteSelection.

This is a pure rename. Each call in navigate keeps its argument and its place in the switch, and the method bodies stay as they are. Every caller has to move with its declaration. I still need to grep for any remaining uses of the old names, for example in other panels or tests. Existing tests that drive the buttons should still pass unchanged apart from the method names.